Opening the Trim Clip sheet on a clip whose duration the library has not measured yet makes the sheet read the file's header right away, on the UI thread, before the dialog appears. On a slow or busy disk the interface stalls, and that probe runs apart from the library's own background measuring. The sheet should open immediately and get the duration the same way the library does. Until the real length arrives, the timeline and both save actions should be unavailable, so nothing is trimmed or saved against a made-up range.

Today the constructor builds `range_` from a local helper, `knownDuration`. It returns `clip.durationSeconds` when that is positive and otherwise calls `FfmpegClipProber::probeDuration(clip.path)`. The helper's own comment admits the cost: one header read, done in the constructor and so on the main thread. A clip that the background fill has not reached yet therefore blocks the UI while the dialog opens. The sheet also owns a second probing path that skips the model's media cache, so the result is never shared.

I want the sheet to ask the model and not the prober. I'll give `ClipsViewModel` a `fetchDuration(clip, done)`. It answers at once when the clip already has a duration or the media cache holds one. Otherwise it queues a waiter keyed by the cache key and requests the probe. Waiters are answered in `clipInfoReady` on the main thread, and they are served from a moved-out copy because a callback may close a dialog that asks again. The sheet then starts with `range_(clip_.durationSeconds)`, which is a placeholder when the value is zero. It sets a `durationKnown_` flag after `setupPlayer()` and registers the callback through a `QPointer` to itself, so a sheet closed before the answer arrives is not touched. I could have run the prober on a thread from inside the sheet. That would still duplicate the library's work and cache, and the model already owns the probe worker.

When the answer comes, `durationArrived` rebuilds `TrimRange` from the real seconds. It carries over the current playhead, clamped with `std::min` to the new duration, because the player may have moved during the wait, and then it refreshes. While the duration is unknown, `refresh()` disables replace, save-as-new and the timeline. `executeTrim` also refuses to run, because a click path or test could reach it without the buttons. A duration of 0, which is a file with no readable length, still counts as known. The sheet then has a zero-length range, and the export path has to report that case.

In the header I add the flag, a public `isDurationKnown()` getter and the private `durationArrived`. Tests should check several things. A clip with a listed duration opens already known. A clip without one opens with the buttons disabled and trimming a no-op, then becomes enabled with the probed range once the cache answers. A sheet destroyed before the answer is not called back.